The word-list import and the CLAM import each open with the same steps, written twice: a heading in the log, then making the destination folder and reporting a skip if it cannot be made. The two copies can drift apart. Both imports should share one definition, and the log output and the skip behaviour should stay exactly as they are.

Today ImportWordListDictionary starts by logging "\nImporting words from dictionary:" and an underline, then the source path. Next it calls CreateFolderPath on the destination. If that fails, it calls ReportSkip with "ERROR: Unable to create folder" and returns. ImportClamDictionary does the same thing. The only difference is the underline: the word-list one has one more dash than the CLAM one. It is unclear whether that was on purpose, but it does let the two kinds be told apart in the log, so I am keeping it. I will pass the underline in as an argument so that each caller keeps its own.

I want one helper that logs the heading, makes the folder, and returns false after it has already reported the failure. Each caller can then just return. The shared header of reporting functions is the right home for it, since it already holds ReportSkip and the continuing message. That means renaming the header, changing the include in both import files, and moving the definition along with it. The CLAM import's later work on phonEnvPath stays as it is. A test should check that the log text is unchanged for both kinds, including the different underline lengths. It should also check that an uncreatable folder produces the skip report and stops the import before any reading starts.